Four document commands do nothing today: Export Textfile, Import Data Pattern, the structure factor calculator and the lab orientation tool. They are on the menu, but choosing them just returns. Each should open its tool. Export should ask for a .pdat file name and write the pattern there, reporting any failure. Import should open the merge dialog and keep its two slots when the user accepts. Separately, when an opened file cannot be read, the window shows "PatternN", which hides which file failed. It should show that file's name, while a later Save still asks for a name rather than overwriting the unreadable file.

In the document's OnCommand, four commands are grouped in one case that returns true and does nothing: ID_EXPORT_TEXTFILE, ID_IMPORT_DATA_PATTERN, ID_STRUCTURE_FACTOR and ID_LAB_ORIENTATION. Their comments say which dialogs should serve them. Now that the merge dialog, the structure factor dialog and the lab orientations tool can be included, I can wire each one up. I also want a fifth change: in the Reset branch of OpenDocument, the title comes from a counter, Pattern%1 with m_nPatternNo incremented.

For the Reset title I keep ClearDocumentParts and also keep clearing m_strPathName. Only SetTitle changes, to QFileInfo(path).fileName(). This keeps the point of the old comment: with no path, Save has to go through a name prompt and cannot silently overwrite the garbage file. The user now sees which file failed, and the save prompt can probably offer that name. The header comment on OpenDocument needs the same correction, and the counter no longer moves here. I should check whether anything else still relies on m_nPatternNo.

Export goes into its own member, OnExportTextfile. It asks Files().Save with the pdat filter and default extension and returns if the path is empty. Otherwise it calls SavePatternText with the spots and the spot width, spot height and shift taken from m_pBar, and shows any returned message. Import also gets its own member: CDlgMerge is built on m_Merge1 and m_Merge2, and nothing changes unless the dialog is accepted. On accept I apply each taken slot through ApplyMergeEdit and emit Updated so views redraw. Both need private declarations in the header.

The two calculators are simple enough to stay inline in the switch, each as a modal dialog. The structure factor dialog gets m_Recip and m_Elements. The lab orientation tool gets m_Run.orient, the bar and a callback. The document cannot zero the panel's rotation edits itself, so I add SetApplyOrientation storing a std::function. The main window sets it to call m_pBar->ZeroRotationsAndUpdate. That avoids the document knowing about the panel class. Until the callback is set, m_applyOrientation is empty, so the tool should probably check it before calling.

A test should open an unreadable file and check that the window title is "garbage.ptn - Xelmorscope" and that PathName is still empty. A Save after that should prompt with that proposed name and leave the file's bytes unchanged. Existing tests that expect "Pattern2" need updating. Export and import are worth a test with the file stub: a cancelled export writes nothing, and a cancelled merge changes no slots.